A power cut during a journal write on a v4 to v6 pool can leave a member holding only the leading sectors of the next record, or the leading sectors of a terminator written over an older record. Today the journal scan treats either as damage, so an ordinary crash makes the pool refuse to open. The scan should recognise such a cut-short write and end the journal cleanly, keeping what did reach the member so recovery can check it against the other members. Anything else, including a current-use record lying behind the unit, must still count as damage. v2 and v3 keep today's behaviour.

Right now, when the scanner in scan_member_journal meets a unit that is not a valid next record, it sets damaged_tail and stops. That covers a bad frame, a stored size that runs past the end, a sequence other than the expected one (unless it is a leftover from the half's earlier use), trailing bytes that are not zero, and a checksum mismatch. For v4 to v6 this is too strict. Power can fail after only some sectors of a unit reach the disk. One result is a record whose first sectors are on disk and whose rest is zeros. The other is a terminator whose first sectors are zero and whose later sectors still hold an older record. Both are what a crash leaves, not corruption.

I'll send both failure points through one shared path. For v4 and later it decides between a torn write and damage. Below v4 it still sets damaged_tail, because replay on those versions only marks the journal diverged. A unit counts as a cut record when it has the layout's journal magic, a length between kRecordHeaderSize and the block size, and exactly the expected sequence, and when its nonzero bytes, rounded up to a whole sector, end before that length. It counts as a cut terminator when the first stored sector is all zero and at least one record came before it. The "at least one record" condition keeps an empty journal with odd contents from passing as torn.

Shape alone could hide real damage in the middle of a journal. So the torn verdict also needs current_use_record_behind to find nothing of the half's current use past the unit. If such a record exists, the unit sits in the middle of live history and is damage. For a cut record I keep the stored bytes up to the rounded end in torn_record. Recovery can then require that those bytes are a prefix of the whole record another member holds, and refuse the pool if they are not. A torn terminator records nothing.

The verdict rests on an assumption: the next record always goes over zeros, so the zeros after a cut record are real. Recovery therefore has to zero the block at the journal position before it writes again. Otherwise a torn record, a torn terminator or an old leftover could sit there and make the next cut unreadable. The stale-checkpoint wipe in recovery follows the same pattern, so both can share one helper that zeroes a block on each member.

The test should run the v2 to v6 layouts through three cases. First, two records followed by a third record cut after its first 512-byte sector. Second, a terminator cut after two sectors over an older record. Third, either case with a current-use record behind it. For v4 and later the first two must be torn, with torn_record equal to the first sector in the cut-record case and empty in the terminator case. For v2 and v3 both must be damage. The third case must be damage on every version.